The main window still carries a set of thin forwarding methods: Start1Click, Listzs2Click, Eredetisorrend1Click, BefejezetlenKerdes and Import_log_false. Each one only relays to the variation's command object or to the variation itself. Forms creation and the main window's own hookups reach the variation's commands through these methods. The goal is to drop this leftover layer so the shell no longer stands between those callers and the variation's commands.

Right now FormokLetrehozasa captures the main window by reference in three lambdas. The printing controller's EredetiSorrend and BefejezetlenKerdes call foablak.Eredetisorrend1Click and foablak.BefejezetlenKerdes. The statistics wiring's VariacioListazasa calls foablak.Listzs2Click. Every one of those methods is a one-liner into Program::aktualis().VariacioParancsai(). Inside the main window, BackBekotese and PeldaParancsokBekotese do the same with Start1Click, Listzs2Click and Import_log_false. The header comment even calls these "what other shell code still calls". The lambdas' dependency on the main window exists only because of the forwarders.

I'll make each hook call kvx::Program::aktualis().VariacioParancsai() directly, or Variacio().Import_log_false() for the extension-end hook. Then the lambdas capture nothing. That removes the dangling-reference risk of [&foablak] in hooks that live on the printing controller. I considered keeping the methods and making them private, but they add nothing. Once every caller is redirected I can delete the five definitions, the declarations and their comment, and trim the header remark.

I still need to check the rest of the project for other callers of these names before deleting them. A test should pin down three things: printing in original order still triggers the variation's EredetiSorrend, the unfinished-variation question still returns its answer, and list and start actions still reach the command object.